The optimizer's peephole passes (folding a constant move into a following copy, dropping self copies, and collapsing copy chains) read each line's mnemonic and operands themselves. Nothing pins down that they split words the same way the scanner's word reader does, so tabs, doubled blanks, quoted words, bare mnemonics and odd indentation may be handled differently from the rest of the toolchain. I want the optimizer to rewrite any line exactly as passes written word by word with the scanner's reader would, whether rewrite messages are on or off, and tests that catch any drift.

The existing rewrite table covers the main folds and some semicolon cases, such as a semicolon inside a copy's source or a second semicolon that must stay. It says nothing about how a line is cut into words. That happens through GetWord, where a single blank parts two words and further blanks belong to the next word. Before relying on it, I still need to check that the optimizer's own line reading follows this rule. If it does not, a tab after the mnemonic, two blanks before an operand or a quoted mnemonic could be folded when they should not be, or the other way round.

The first step is to extend the table with cases that pin the rule down. "movc\t A 5;" should still fold, because the tab belongs to the first word, which is trimmed before the mnemonic is compared. "movc\tA 5;" should not fold, because the whole first word is no longer a plain mnemonic. A double blank before the destination or before the source should join into the word and block the fold. A quoted "movv" counts as the mnemonic. "movcx" does not. A bare "movc" followed by a bare "movv" has two empty operands that match, so they fold into "movc  ;". A quoted destination with a space comes out unquoted in the folded line, so "movc x y 5;" results and a later "movv Q x" stays. Tab indentation is kept and the trailing tab is dropped.

Hand-picked cases will miss combinations, so I also want a differential test. I'll write a reference, PlainOptimizer, that does each pass in the plainest form. Operation is the upper-cased, trimmed first GetWord. The destination is word 1 and the source is word 2 with its first semicolon erased. Indentation is the leading blanks after stripping trailing blanks. A folding helper holds a candidate line, and when the next line is accepted it emits two dropped markers and the merged line. Output is quoted only if it holds a space, and quotes are doubled only in the constant pass. Dropped lines are filtered at the end, along with anything whose operation starts with "//". I could instead reuse the optimizer's own helpers in the reference. That would only compare the code with itself, so the reference uses GetWord, Trim, UpperCase and LeadingBlanks directly. It therefore needs the scanner and platform util headers.

The random test builds 3000 programs of six lines each from a fixed mt19937 seed of 17, so failures can be reproduced. Each line is put together from tables of indents, mnemonics (including "movv\t", "MOVV", "//", "push"), blanks (mostly single, some double, some tab), operands (including empty, ";", "A;B", quoted forms and an unbalanced doubled quote) and endings (a semicolon, none, trailing blanks, ";;", or a trailing comment). Repeating entries weights the common shapes so that folds actually happen often enough.

Each program runs through RunOn at verbosity 3 and at 1. The comment in the existing test says that with messages the passes run one after another, while without them every line goes through all passes at once. Both paths must match the reference. Using ASSERT together with the printed input and verbosity stops at the first mismatch and shows a program that can be pasted straight into the table.

The edge cases I care most about are empty operands, semicolons that fall inside a word rather than at its end, quote doubling that differs between the two folding passes, and the chain pass refusing to fold when the held source equals the next destination. If the optimizer's reading disagrees with GetWord on any of these, the optimizer changes, not the reference.